When the average load weight Lav is greater than the maximum load weight Lmax, the input is inconsistent, but neither analysis window says so. After 計算, both Lav and Lmax should be marked as inconsistent, with a changed background and the tooltip "Lav が Lmax を超えています". This should happen in the single-task window and, for the same task, in the multi-task grid. Fixing the values in either window, for example raising Lmax, should clear the marks in both windows. Without this, a typo can go into an assessment unnoticed.

The typed-input checks already mark fields with a kind such as "limit" or "missing", and the test reads it with MarkOf. They look at one field at a time. Lav exceeding Lmax is a relation between two fields, so it needs a check that marks both fields with a new "inconsistent" kind. The tooltip has to name the actual problem, because a generic out-of-range message would send the user to the wrong field.

The grid row and the single-task form show the same task, so the mark should come from the task's data, probably through the presenter's validation, and each window's widgets should only reflect it. If each window checked on its own, they could drift apart. That matters most when the correction happens in the other window. After Lmax is raised to 15 in the grid and recalculated, the single window's Lav has to lose its mark and get its normal Base palette colour back once the presenter has nothing pending. Both the palette and the tooltip need to be reset when a mark clears, not only the mark property.

The test should pin down several things. Both fields carry the mark, the exact tooltip text and a changed Base colour in the single window. The grid row 1 shows the same mark once the auto-calc timer is idle. Raising Lmax in the grid clears both grid fields right after 計算. The single window returns to normal, including the original colour, once Pending() is back to None. The case of Lav equal to Lmax should stay unmarked, which suggests a strict greater-than comparison. A field that is empty or missing should keep its own mark and not trigger this one.